Reading tagged objects has no limit on nesting. Each object nested inside another is read by a further level of calls, so a small file of nothing but block heads, nested tens of thousands deep, can exhaust the stack. Reading should stop at a fixed nesting bound. It should return what it has built and end the stream, as it already does for an unknown tag. Trees that stay within the bound, including several deep ones read one after another, must read fully. Separately, each object family repeats the same hand-written registry statics, and these should be shared.

ReadTaggedObject reads a class tag and a version and looks the tag up in the registry. An unknown tag ends the archive and returns null; otherwise it returns reader->Read(archive, version). A reader's Load that holds a child calls ReadByClassName again, so the call depth follows the nesting in the stream with nothing to stop it. The readers' Load signatures carry no depth. The archive, though, reaches every one of them, so I keep a count of open objects on DS_IOF_Archive. A scoped guard goes up just before reader->Read and comes down when the read returns. If the guard refuses, the read yields null and the stream ends, like an unknown tag. The guard goes after the tag lookup, so the unknown-tag path stays as it is. Because it counts open objects only, a finished deep tree leaves nothing behind for the next one.

While I am in this file I also fold the repeated family statics into one template over FamilyRegistry: ReaderRegistry, ReadByClassName and CreateByName. QXI_VGraph, QXI_Timing, DS_2D_Light and QXI_TextureSRC derive from it in place of their hand-written copies. The out-of-line ReadByClassName definitions for the light and the texture source probably need deleting. QXI_IOF_Item moves here from the item header so it can derive from the family too. Its templated ReadByClassName hides the inherited one. Headers that included the item header switch to the registry header.

The test should use a Box that may hold another Box and reads a field after its child. A tree exactly at the bound must read whole, with fields in order and the trailing 99 still readable. One level more must give a tree exactly the bound deep and an ended stream. A tree 60000 deep must return rather than crash. Two 200-deep trees in a row must both read, with the stream not ended.